The digitizer panel does too much. It builds and owns the DataSet window, lets that window reach into its line radio buttons, starts the whole program from its constructor and clears the system clipboard while doing so. Closing the panel by its frame leaves the canvas with no panel to drive it. Its opaque control names make the calibration code hard to follow. The panel should only ask for the windows it needs and say what happened. Closing it should end the program as "終了" does, and a message a user action has just posted should stay readable.

Today the constructor of DigitizerPanel creates the DataSet window with `new DataSetWindow(workspace_, *this, mainWindow_)` and then calls StartProgram, and the destructor deletes the DataSet window. StartProgram sets the start settings, calls `QApplication::clipboard()->clear()`, checks `option1_[0]` and empties the DataSet point boxes. The DataSet window in turn holds a DigitizerPanel reference and uses `lineOption(index)` to read and set the radio buttons directly. The two classes are tied both ways, and building a panel has side effects on the whole program. That makes the panel impossible to create in a test without the rest.

I want the windows owned by one place outside the panel (Desktop, per the new comment). The panel will announce things by signals and will no longer hold a pointer to the DataSet window. The signals cover a capture start press, a capture request with a line index, a line option click, live values, a captured point, a refused press, a line option change and a reset of the lines. The DataSet window then needs no panel in its constructor and gets the panel widget only in StartCapture. Coming back the other way, SelectLineOption replaces the exposed radio button, so the panel keeps control of its own widgets. The keyboard-entry and save requests already go out by signal, so this extends a pattern that is already there rather than inventing one. Start becomes public so the owner decides when the program begins, after all windows exist. The clipboard goes through a ClipboardMemory reference instead of the global system clipboard, and the panel no longer takes a parent.

The calibration rules move into the core's calibration checks. The panel passes its four value texts through ValueTexts and maps the resulting CalibrationOutcome to its own message text. A log value that is not positive gets no message, because its value box has already said so. AnyNonPositiveLogValue and TestFrameReady go away with that. The `messagePostedNow_` member also goes. RevalidateCalibration takes a `messagePosted` flag so that a message posted by the same action is not wiped by the silent re-check. For that, Capture returns true when it posted a refusal, and PlacePoint returns false when it refused. I pick an explicit argument over a member flag because a flag that stays set across events is easy to leave stale. Separately, `pointJustPlaced_` records that the press placed a point, so its value box keeps focus and the panel stays active.

The panel also gets a closeEvent that ends the program like "終了", so a frame close no longer leaves the canvas orphaned. The window flags drop the maximize button, and the panel becomes wider than 2730 twips so the caption fits; the extra width goes to the right-hand controls. The eventFilter and FollowMainWindow go. The destructor silences WidgetEvents instead, and whatever followed the main window's right edge probably needs a new home, which I still have to check. The members get descriptive names, and the timer slots become UpdateLiveDisplay and HideMessages. PastePicture, ConfirmCalibration and StartCapture become public slots.

Other places have to follow. The construction site creates the panel with the clipboard memory, calls Start, and connects the new signals to the DataSet window. The DataSet window's own header changes its constructor and base class to ChildWindow. Callers of the old lower-case `setKeyboardEntryAvailable` and `setSaveAvailable` need the capitalised names.

Tests should pin down several things. Start selects line 1 and shows the main window and then the panel. `captureRequested` fires only when the calibration is usable, while `captureStartPressed` fires on every press. Each CalibrationOutcome gives its expected message, with none for a log value that is not positive. A refused capture message survives the re-check of the same click. Closing the panel by its frame ends the program. Constructing a panel alone no longer touches the system clipboard or makes a DataSet window.